Each part of the run keeps its own private law memory and atmospheric state: the element loop, the nodal dependent variables, the output and the gas-phase scratch. The values the laws keep between calls therefore diverge from one caller to another. The run should have one law memory and one atmospheric state, shared by every caller, so that history such as hysteresis is seen consistently.

Today ElementLoop owns a LawMemory member, mem_, and hands it to its FlowWork. Its boundary state bst_ is default-built, so it holds whatever atmospheric state it creates for itself. NodalDepvar lazily creates its own LawMemory, RunOutput has a post_mem_, and GasPhaseScratch and RunScalars hold separate retention and gas memories. Every consumer of the laws sees its own history, so state that one caller updates never reaches the others. The fix is to make ownership explicit. RunScalars holds a single flow::LawMemory and boundary::AtmModelState, and each consumer takes references to them.

For ElementLoop, I take laws and atm as references in the constructor and pass laws to work_ and both to bst_. I drop mem_, and law_memory() returns work_.mem. The loop no longer holds its own memory, so the caller must keep both objects alive for as long as the loop, and the header comment needs to say so. ElementLoopAssembly and the test's LoopProblem have to forward the two references; LoopProblem declares them before loop. A test should pin down that law_memory() is the very object passed in.